This file's layout does not match the project's formatter. The trigger-kind table in GuardTriggerStatements and the query call in HasEngineRightsBase are wrapped differently from what the formatter produces. That makes every later edit here pick up unrelated whitespace noise. The file should read as the formatter leaves it, with no change in behaviour.

Today the kinds table in GuardTriggerStatements puts the first three entries (after insert/NEW/1, before update/OLD/2, after update/NEW/5) on one line and before delete/OLD/3 on the next. That uneven wrap is not what the formatter emits. I will give each entry its own line so the table reads evenly. HasEngineRightsBase breaks its exists call after ADB even though the whole call fits on one line, so I join it. Neighbouring files are getting the same kind of reflow. This looks like one consistent formatting pass rather than a hand tweak, and I prefer that to fencing the table off with formatter-off comments.

Nothing here may change behaviour. The four entries keep their order and values, so the loop over i < 4 still builds the same trigger statements. The VMX_SYSUPD lookup string must stay byte for byte the same. A check should confirm that GuardTriggerStatements returns identical text for a sample table and primary-key field, and that the formatter leaves the file untouched.